The committee result window hands CommitteeRun only the database path, both when it shows the result on screen and when it saves it as PDF. Each run then has to open the election file again on its own. The committee runs, like the council and import paths, should take one open election database handed in by the caller, so all callers reach the file the same way.

Today frmD_VisaSkrivUt::calculate and mnuSparaPdf_Click pass AppGlobals::instance().DBSokVag straight into CommitteeRun::runOnScreen and CommitteeRun::saveAsPdf. CommitteeRun::input then loads the committee lots by path through LotStore::load. The CommitteeRun entry points are moving to take an ElectionDatabase&, and CommitteeRun::input will read lots through LotStore(db). So this window has to open the database itself and pass it in.

I'll build the ElectionDatabase inside each runEngine lambda, just before the call, not once as a member of the window. That way it lives only for that run and is closed again afterwards, and a new calculation or PDF save always opens whatever DBSokVag points to at that moment. The lambda in mnuSparaPdf_Click already captures what it needs, so it can construct the database from the global with nothing new captured. frmD_SkrivUt::print needs the same treatment for runOnPaper. A test should check that the screen run and the PDF save still pick up the stored committee lots. It should also check that a bad path still ends in the existing "Beräkningen kunde inte göras." message, now that opening the database happens inside the lambda.